Several test suites each carry their own small helper for reading a log folder's month files into a name-to-contents map. Some also carry their own way of running the command-line tool in process. The copies differ in small ways: one keeps contents as text, others as raw bytes, and one filters by the month-file pattern while another lists everything except the writers' lock. That drift makes the tests harder to read and lets their checks disagree quietly. The folder-move tests should read month files the same way as the other suites, with no local copy.

The folder-move tests have a local helper, logFiles. It lists the entries of a directory that match "TLOG*.txt", keeps only plain files through QDir::Files, and maps each name to its bytes. They use it to check that a move lands the expected month files in the target. They also use it to check that a failed move leaves the old folder's files untouched, that the helper process leaves the chosen folder intact after a kill and empties the old folder after a full move, and that the old folder holds no month files once a concurrent writer finishes. The CLI tests have a near-identical files() that decodes contents as UTF-8. Another suite has a filesIn that takes every listed entry and drops FolderLock::kFileName. These are three readings of the same folder.

I want one shared helper in the test support code that takes a directory and a name pattern and returns a map from name to QByteArray. Here every logFiles call becomes filesIn(dir, "TLOG*.txt"). Passing the pattern explicitly, rather than baking in the month-file glob, lets the suite that used to list everything choose its own filter. Bytes rather than QString is the right common type because the folder-move comparisons already work on bytes. The CLI tests can switch their Files alias to QByteArray without losing anything.

The edge case that matters is directories. The CLI tests put a folder named like a month file to make it unreadable, and the old logFiles and files() both skipped directories through QDir::Files. The shared helper has to keep that filter, or those comparisons would start failing or reading garbage. I should also check whether the former all-entries caller still needs the lock excluded, since a pattern like "TLOG*.txt" would leave it out anyway, while a broader pattern might not.

In the same spirit, the CLI suite's in-process run, which returns status, stdout and stderr, probably belongs on the shared home, so the other suite can call home.run(args) instead of building its own CliEnv and streams. No behaviour under test changes. The assertions compare the same maps as before, including the empty map after the concurrent move, and they should pass unchanged once the helper is shared.